The whole-file loudness and the true peak are now measured together and only on request, but the analysis option and the result's flag still say "true peak". Callers reading them would assume that only the true peak depends on the request. The option and the flag should be named for what they now govern, the whole-file figures. The analysis cache tests should check that the flag is cleared on a plain analysis and set when the figures are requested. They should also check that it survives a cache round trip and that a later request for the figures is served from the cache.

Today the cache tests speak of `truePeakMeasured` on `SongAnalysis` and of `truePeak` on `AnalysisOptions`. `compareAnalyses` checks that flag along with `whole.lufs` and `whole.truePeakDbtp`. `roundTrip` feeds a true peak, a loudness and the flag through `serializeAnalysis` and `parseAnalysis`. `cache` checks that a plain `analyseFile` leaves the flag unset. It then checks that asking for the true peak gives a fresh result with the flag set and a `truePeakDbtp`, and that asking again comes from the cache. The header now says the option makes the whole file's loudness and true peak both be measured. The `Analyser` passes the request on to the meter as a whole-file switch. So the old names describe only half of what they control.

I am renaming rather than adding a second flag for loudness. The two figures are requested, measured and cached as one unit, and one bool already sits in the serialized record. A separate flag would allow combinations nobody asks for, and the cache key checks would have to grow to match. With a rename, the stream keeps one bool at the same place after `frames`. Whether `kVersion` needs a bump, because the bool's meaning has widened, still needs a look. An old entry whose flag is true may carry a loudness that was measured the old way.

In this test file the change is mechanical. I switch the compare in `compareAnalyses`, the data column and `QFETCH` in `roundTrip`, the assignment to the analysis, and the option and the asserts in `cache`. The local `AnalysisOptions` variable and the row labels can keep mentioning the true peak, because the flag still covers it. The other test helper that sets the option has to follow, and so does the parameter of `AnalysisJob`'s constructor. Other callers of the option probably exist and will need the same change.

The tests should pin down a few things. A plain analysis is not marked as having the file figures. A requested analysis is not taken from a plain cached entry, but a second request is served from the cache and compares equal field by field. The round trip should keep the flag both when it is set and when it is not. That includes the row where the loudness is present and the true peak is absent, so that optional values and the flag are read back independently. `consistent()` must still accept each row before serializing.